When a key that presses a button is held down, Enter already presses once and its repeats go nowhere until the key is released. Access keys do not yet behave this way. Holding Alt+C on Find Group's Cancel closes Find Group, and the repeats then press Cancel on Pick a Group beneath, which uses the same key. A held access key should press only once. Released and pressed again, it should press the next window's button.

Today the key filter remembers the held key only through `pressing`, which is called for Enter. `isHeldRepeat` then swallows that key's repeats. On X11 a repeat can arrive as a release and a press with the same timestamp, and `isHeldRepeat` catches that case too. An access key reaches its button as a QEvent::Shortcut, and that path never records a held key. So after Find Group closes, the next repeat of Alt+C is a fresh access key for the Cancel on Pick a Group. I can't simply run `isHeldRepeat` on the ShortcutOverride, because that check has a side effect: for a non-repeat it clears the held state. The override may also reach several controls before the shortcut fires. I need a read-only twin, `wouldRepeatHeld`. The filter stores the override's key and whether it would repeat. When a matching, unambiguous, enabled button then gets its Shortcut, the filter swallows it if it is a repeat. Otherwise it records the key as held through a shared `holding` helper, which `pressing` will also use. The header comment should say that access keys count.

The test opens frmChooseGroup and clicks cmdFind to open Find Group. It sends Alt+C to the focused widget, which may be none once every window is gone, and waits for Find Group to hide. Then it sends 20 auto-repeats and checks that Pick a Group is still loaded and visible. A release followed by a fresh press must then close Pick a Group.